The SQL Server to SQLite translation changes the meaning of some statements or silently loses text in them. With two SELECTs in one scope and no ";" between them, the second TOP replaces the first one's limit. A TOP before an unterminated quote gets its LIMIT written inside the quote. 'a'N'b' becomes the single literal 'a''b'. Parentheses after WITH that hold more than table hints get dropped. A literal standing where CONVERT or CAST expects a type also needs checking. Every output should either keep the statement's meaning or leave the text as written, so the database can report the error.

The rewriter turns a TOP n after SELECT into a LIMIT at the end of the scope. quitaTop marks the TOP tokens to be omitted and stores the number in the scope's `limite`. cierraAmbito later hands " LIMIT n" to agregaSufijo on the last token. None of these steps checks what it is about to overwrite or where it writes. A second TOP in the same scope overwrites `limite`, and its own tokens are omitted too, so the first TOP's count is lost. In "SELECT TOP 1 * FROM T WHERE ID = 'abc" the last token is an open quote that runs to the end of the text. Its suffix lands inside the literal, which changes the literal's text, and the TOP is gone as well.

For the second TOP, the simplest honest behaviour is this: once a scope already holds a limit, quitaTop leaves any later TOP untouched. The expected output is then "SELECT  ID FROM T SELECT TOP 2 ID FROM U LIMIT 1". I could try to split the scope at the second SELECT, but that means guessing where the first statement ends, and the SQLite side would still reject the text anyway. For the open quote it is not enough to skip the suffix, because the TOP would still be lost. So the scope needs to remember which tokens the TOP covered, and cierraAmbito should restore them when the last token is `abierto`. I also want agregaSufijo itself to refuse to write after an open quote, so that no other suffix can slip inside one.

A national literal drops its N when it is written out. If the output already ends in a quote, the two literals fuse into one with a doubled quote. Adding a blank first keeps them as two adjacent literals, 'a' 'b', which is what was written. The lone "N'" case must still give "'", since the output ends with no quote there.

The hints rewrite currently drops the parenthesised group after WITH or after a name. The exact condition in quitaPistas still needs a look. The group should only be dropped when it is nothing but hint words separated by commas, each word with optional parenthesised arguments made of words, numbers, names and commas. A literal such as 'x' inside means the group is not a hint list. So a helper that walks the group and bails out on anything else belongs next to esPista. I also need to check how conversion treats a literal where the type should be. The expected output leaves CONVERT('a', FECHA) and CAST(ID AS 'x') as written, and that probably needs a guard in conversion if one is not there already.

The tests should pin down each case by exact output. The second TOP is kept with the first one's LIMIT at the end. TOP 1 is kept and no LIMIT appears before 'abc. The kept hint group appears verbatim, and so do the CONVERT and CAST with literals. Last, 'a'N'b' comes out as 'a' 'b'. The existing rows for trailing comments, TOP PERCENT and unterminated text must still pass unchanged.